Every view that measures name widths allocates and zeroes a full 65536-entry advance table the first time it gets its font. With several views built at once, that cost lands on the window's startup. Memory should be spent only on characters that names actually use.

Today setFont does m_advances.assign(0x10000, 0.f), a float for every UTF-16 unit, in each view as it first takes its font. That is 256 KiB written per view when it starts. Most names draw on only a few blocks of characters, mostly printable ASCII. So I will split the table into pages of 256 units, a vector of unique_ptr<float[]> with one slot per page. A page is allocated zeroed the first time one of its units is touched. A private advance(char16_t) hides the lookup and returns a reference, so measureText can keep writing its result in place. Zero still means "not measured" and negative still means "lay out in full". make_unique<float[]> value-initialises the array, which keeps that meaning. I prefer this to a hash map, which would add hashing on the per-character hot path.

setFont now clears the vector and resizes it, then fills printable ASCII through advance(). That fill always creates page 0, so asciiWidth can take m_advances[0].get() once and index bytes 0x20 to 0x7E directly without a null check. The early return on !m_advances.empty() still holds, because the vector is resized to the full page count.

Tests should check that ASCII and non-ASCII names give the same widths as before. They should cover units at page edges, such as 0xFF and 0x100, and 0xFFFF. They should also confirm that a new font drops all earlier pages.